When the assists setting cannot be saved, the only sign today is one line on stderr, which a player never sees. A settings file that cannot be read is also silently written over. Players should see an on-screen notice whenever the setting is not kept. A damaged settings file should be set aside before anything is written over it.

Right now SaveAssistsSetting returns nothing and prints its own stderr line when WriteSettings fails. Both the game and the editor call it from their onAssistsChanged callbacks, so neither caller learns that the write failed. Putting a notice inside the save function would tie it to TGame, and the editor has its own Show. So I let SaveAssistsSetting return 0 or the errno, and each caller reports the failure in its own way. With no folder it still returns 0, because there is nothing to keep. KeepAssistsSetting turns a failed save into game.Notice with the path and the error text. The editor's main now writes a stderr line like the one SaveAssistsSetting used to write, under the name chromavolley-editor, and also shows the message in the editor.

KeepAssistsSetting should also check the file once, before the setting is loaded. If ReadSettings reports it damaged, the file is moved aside and the player gets a notice that names the new place. When the move itself fails, the notice says so instead. The header comments need to describe the new contract. A test should pin down that the save returns 0 with an empty folder, returns the errno when the write fails, and that a damaged file ends up set aside before the first save.